The drawing-key tests still rely on the old global module of loose integer tool constants, and that module is going away. The number keys only cover the first five tools: brush, line, rectangle, circle and text. The newer arrow, highlighter and fading-ink tools cannot be picked from the keyboard. Keys 6, 7 and 8 should select arrow, highlighter and fading ink. Keys 9 and 0 should keep doing nothing. The test should express each expected tool through the tool type, not through bare numbers from the retiring module.

Today this test builds a table of key, modifier, expected action kind and an integer payload. For tool keys the payload is one of modGeneral's Tipo constants: TipoPincel, TipoLinea, TipoRectangulo, TipoCirculo or TipoTexto. The table covers 1 to 5, 3 on the keypad, Shift+3 (how AZERTY types 3), and 9 and 0 as Ninguno with payload 0. The other tests are moving off modGeneral onto an Estilo style value and a Herramienta enum. Their includes become Estilo.h and Ventanas.h, which probably declare Herramienta. This test still names modGeneral, so it has to move with them.

The payload column stays an int here rather than becoming a Herramienta column the way the gestures test does. That is because the same column also carries 0 for the Ninguno rows, and 0 is not a tool. So I cast each enum value to int, which keeps the comparison in the test body working if the TeclasDibujo result stays an int payload. I still need to check that TeclasDibujo returns its tool as a value that converts the same way. I also need to confirm that the Herramienta enumerators carry the numbering the key mapping expects.

The new rows pin the extended mapping: 6 gives Flecha, 7 gives Resaltador, 8 gives Laser. Key 9 still has no tool. The mapping code in TeclasDibujo has to grow these three keys. I also want the keypad and Shift variants to keep working for the new digits, as they do for 3, though only 3 is tabled for those variants. The other test files move from modGeneral's globals to a fresh Estilo in init and pass the style into FormFondo.